Today the triangularising sweep runs every column to the end, and what it did to each column is discarded once it has been applied. That is a problem for the 1.2 library calls. A progress callback has to be able to ask a long solve to stop, and the caller should then get HSOLVE_CANCELLED back promptly with everything released. A factorisation also has to be kept, so that later right-hand sides can be solved through a handle with the same bits as a direct solve. To support both, the sweep must honour a stop request between columns and must be able to record each column's reflection.

The sweep in triangularise walks the columns from first to last. For each column, apply_reflection takes one of three paths. It skips the column, it applies the reflection only over the non-zero rows of v where tracking pays and the trailing block is finite, or it completes v and applies it densely. Nothing survives the call except the reduced A and B, so there is nothing to replay the reflections on a new right-hand side later. The loop also never looks outward, so a progress hook that wants to stop has no way of ending the sweep.

For cancellation I plan to give system_storage a pointer to a bool, s.stop, which the hook can set. I check it at the top of each column, before any work starts on that column. That leaves A and B part reduced at a column boundary, never half way through a reflection. Checking inside apply_dense as well would make cancellation faster, but it would leave a column half applied and complicate cleanup. A null pointer means the sweep never stops.

For keeping the factorisation, I add a nullable reflection_log pointer to system_storage. A small log_step helper records the step kind for column k and copies v into the log's storage at log_offset(s.n, k). What needs recording differs by path. On the dense path, v is whole in s.v by the time apply_dense runs, so I copy all m = n − k entries. On the structured path, only the entries at `rows` are meaningful, so I zero the slot and copy just those places. That way a replay sees the same v the sweep used. A skipped column stores no vector, only its kind. The structured kind also has to say whether this column performed the finiteness check on the trailing block, because that check decides later paths and a replay must make the same decision. So I name the condition `checked` and log structured_checked or structured accordingly. Finally, log->columns is set to k + 1 so that a cancelled or partial sweep leaves a log that says how far it got. The log is only meaningful when every column is held, and the header comment should say so.

Tests should pin down several things. A solve through a kept factorisation must give bit-for-bit the same result as a direct solve, across skipped, structured and dense columns. A stop set part way must end the sweep, give back all memory, and return HSOLVE_CANCELLED. Each allocation of factoring, and of solving through the handle, must also be made to fail in turn.